The Qt front end opens links through Qt's desktop services and falls back silently, so callers never learn whether a link opened and nothing shows that the program is busy meanwhile. Links should open with the desktop's opener, as in the terminal front end. The caller should learn whether it worked, and a busy cursor should show while it runs.

Today QtFrontEnd::open_url calls QDesktopServices::openUrl and falls back to xdg_open only when that fails. It returns void, so a failed open is lost, and the two front ends reach the desktop by different paths. I mean to make open_url return bool throughout. That covers the FrontEnd base (which already calls xdg_open), the free platform::open_url and the Qt override. The Qt one then calls xdg_open directly, like the terminal, and passes its result back. Without QDesktopServices, the QDesktopServices and QUrl includes can go.

xdg_open may take a moment to start the opener, and the Qt window takes no input meanwhile, so I set a wait cursor with QApplication::setOverrideCursor and restore it right after. ensure_application still comes first so the QApplication exists. The header comment should say it uses the desktop's opener. The test subclass that records URLs has to return true now. Callers that ignore the result still compile, but I should probably check which of them ought to report a failure.